The Shift-JIS decoder spends too long on long stretches of plain printable ASCII, which most host-file text is. Decoding should get faster on those stretches. Any other byte, at any place in a long ASCII stretch, must still decode exactly as the windows-31j converter decodes it, or be refused where the converter would refuse it.

Today decodeRuns calls printableAsciiRun, which checks eight bytes at a time but not into the last eight bytes. It then copies the run one unit at a time and hands every other byte to the byte loop. I want to take printable ASCII sixteen bytes at a time with SSE2 and widen it into the destination in the same pass. The wide step may write up to sixteen units past the end of the run. Those units get overwritten next, so it is only sound if the run length comes back exact, from the first set bit of the mask. It also must not read past the last byte, which leaves the final fewer than sixteen bytes for a plain byte loop to finish. In the signed compare, bytes of 0x80 and above count as below 0x20, so lead bytes such as 0x88 or 0x81 stop the run. Without SSE2 it does nothing, and the byte loop takes the whole run.

The risk is an off-by-one around the interesting byte. So the test inserts each of these other bytes at every place from 0 to 39 in a long printable run: DEL, the 0x1A and 0x1C controls, tab, a half-width kana, double-byte characters and 0xFD. The "\x00" entry builds an empty array, so no NUL is ever inserted. It checks that the result matches QStringDecoder for windows-31j. The run should include both ends of printable ASCII, 0x20 and 0x7E, so the range bounds are pinned too.